Two test files each carry their own copy of the same small template that stubs out any GL function pointer with a do-nothing that returns a zero value. Keep one shared definition so the copies cannot drift and new GL-stubbing tests can reuse it.

Right now this recording file defines a private template `quiet`, specialized on function-pointer types `R (*)(A...)`, whose static `call` ignores its arguments and returns `R()`. `install()` uses it through the BV_QUIET macro to point every entry in BV_GL_FUNCTIONS at a no-op. After that it overrides a few entries, such as BufferSubData and GenTextures, with recording versions. The race test's `quiet_gl()` has a byte-for-byte duplicate of the same template in its own anonymous namespace.

I'll move the template into a shared test-support header under the `bvtest` namespace. Both files then include it and the macro refers to the qualified name. The logic stays identical: default-construct the return type, and it still needs to work for void-returning entries. Anything built on the table should behave the same, because the later overrides in each file are unchanged. I should probably check whether other test files declare a similar `quiet` and switch them as well. No new test is needed. It's enough that both suites still compile and pass with every GL entry stubbed.